The phone-side sync client keeps its own copy of the change-log and snapshot record sets, even though the connector side already has shared ones for the same two tables. The copies have drifted apart. The phone copy treats an empty log's max as 0 and reports success from its row reads. The shared change log returns the raw step result from its newest-rows read. The phone client's Mod and Snp tables should use the shared record sets, keyed by the integer phone index, so both sides behave the same and fixes only need to be made once.

Right now this file defines ModifyRS and SnapshotRS by hand, each with its own SQL over the quoted table name. ModifyRS opens or checks for the table depending on a create flag. It adds rows keyed by an integer Idx, reads max(Id) with a NULL guard, reads the newest rows into ModifyRow and deletes below an Id. SnapshotRS does Find, Put, SetChecked, SetAllChecked, Indexes, Remove and RemoveChecked, and has a small stepAll helper. The shared COLModRS and COLSnpRS in the common log record sets do the same work, but they have EntryID hard-wired as the key column and bind it as text.

The duplication is the real problem, and it has already let behaviour diverge. The phone ModifyRS::MaxId guards the NULL that max() returns for an empty table, and COLModRS::MaxId does not. ModifyRS::Newest maps a finished step to ERR_OK, and COLModRS::Newest returns the step result as is. To fold the phone tables onto the shared sets, I give those sets a key column name at construction, quoted like the table. I bind the key as an integer or as text depending on the value passed in. I also carry the NULL guard and the ERR_OK mapping over, so the shared side is the better of the two. The change log also needs a way to open only if the table already exists, because the phone client's Open(table, create=false) depends on that.

I parameterize the column rather than keep a phone-specific subclass for the change log. The table layouts are identical apart from the key column's name and type. A parameter costs one string, while two classes would keep two sets of SQL. For the snapshot I do keep a thin SnapshotRS derived from COLSnpRS, because the phone code wants an int-based Find, Put and Indexes. It also pins the key column and the create statement, so callers do not repeat them. Find and Put stay here, and they probably rely on the base's table name being reachable. I need to check that.

There are edge cases with the keys. The shared Keys hands back text, but because the column is INTEGER the rows come back in numeric order, 2 before 10. Indexes can therefore convert each key with strtol and keep the ascending order it promises. The change log returns its key in EntryID as text, so the header gets a small helper that turns a ModRow back into an index. The shared Newest clamps a negative limit to 0 instead of passing it through, which would read the whole log, so a negative limit now reads nothing. That differs from the phone copy, which bound the limit directly.

Callers of ModifyRS have to move to COLModRS over the Idx column. They switch between Open with the create text and the open-existing path, and they read indexes through the helper instead of ModifyRow::Idx. DeleteBelow has no counterpart that I'm adding here. The callers that used it still need a look, to see whether TrimToNewest or another shared call covers them. The header also loses the ModifyRow struct and gains the common include.

A test should pin down that a number-keyed change log opens only when the table exists, and that MaxId on an empty table gives 0. It should check that a negative limit reads nothing, and that Newest returns the keys as text in newest-first order along with the actions. On the snapshot side it should check that Keys comes back in numeric order for a given Checked value or for every row, and that Remove answers 1 for a hit. It should also confirm that SetChecked, SetAllChecked and RemoveChecked work through an integer key.